Expanding a large notification template holds more in memory than it needs to. Each round of work builds the whole expanded chunk as a separate body string, copies the template text again to unmask web-image dots, and only then checks and writes it. The record of inserted values also appears to keep growing for the life of the expansion. Memory should stay bounded by about two chunks of template text, whatever the size of the template or the number of substitutions. The body file and the fallback to exact expansion for untrusted templates must not change.

Today `SinglePassSubstituter::expand` reads the template through a `string_view` and builds the chunk's expansion in a `std::string& out`. It copies plain runs with `append_unmasked`, records each insertion at `m_written + out.size()` and then appends the value. The caller then passes that body to `accept`, which appends it to `m_unchecked`, advances `m_written` and checks for placeholder occurrences. Only after that does the caller write the body to the file. So each round holds the template text, a second copy as body, and the bytes again in `m_unchecked`. The caller also keeps a separate read buffer and pending bytes.

I want the body to go straight to the file. `expand` will take the output stream, and a private `write_checked` will write each piece, append it to `m_unchecked`, advance `m_written` and run the same check. Because every earlier piece is already written when a value is inserted, `m_written` is exactly where the value starts, and that replaces the old offset sum. Unmasking will happen in place: `text` becomes a `std::string&`, and `unmask` turns `kMaskedDot` back into '.' only between `copied` and the point being written. The caller erases the used part straight after, so changing it does no harm. Dots past `used` stay masked, because the image rewriting runs over the kept tail again next round. I could keep a reusable body buffer instead, but it would still be a second chunk-sized copy, and writing piece by piece removes it.

`accept` leaves the interface, so untrusted has to come back through `expand`'s return value. The sentinel `kUntrusted` (size_t -1) can never be a real byte count. Writing before checking means some bytes may already be in the file when the check fails. That is fine because the caller gives up with `Outcome::Untrusted`, and the exact expansion starts again from the beginning. Stream failure moves to the caller, which tests `out` after `expand`. The check is now fed in pieces instead of a whole body. Only the final tail write passes `is_last`; the earlier pieces pass false and leave `keep` bytes unchecked, so the scan covers the same text as before.

I also trim `m_insertions`. After the unchecked window advances, a value that ends at or before `m_unchecked_start` cannot lie inside any occurrence still to be found. Those occurrences start inside the unchecked text, which begins at `m_unchecked_start`. So I pop such entries from the front. Without this the deque probably grows with every substitution in the template.

`PairByPairSubstituter::expand` takes the same signature. It still unmasks into `m_flow` and writes `m_flow` to the stream at the end, and it never returns `kUntrusted`. Its old `accept` override, wherever it is declared, has to go. The caller drops its body string and passes the stream. The reading into `text` and the trie node layout in `PlaceholderSet` change alongside to cut memory further. Those changes do not affect how this file uses `next_candidate` or `longest()`.

Tests should check that body files match the old output for many chunk sizes. They should include placeholders cut by a read, values at the start and end of a chunk, and masked dots inside a plain run, next to a placeholder, and in the kept tail. The untrusted case must still be detected when a value forms a later pair's placeholder, including across a chunk boundary and in the final tail. A long template with many substitutions should keep `m_insertions` small. Both substituters should give identical results wherever the single pass is valid.